When a list holds more rows than the grid takes in at once, the grid may still be scrolled near the end while a new count is spanned in after a sort or a repeated search. Each step redraws the grid, and it asks for rows far inside the span that is still growing. Jumps then show records that do not match what a plain read holds at those rows. Rows in sight should always be the records at their true positions.

Today the model spans a count in steps through SpanStep. It tracks FCounted and FSpanLeft, and the grid is redrawn as each step goes in. When the view is still scrolled deep into the list, a redraw asks for rows far into the span that is still filling. The records of one second have no known place until their span is fully read, so rows read at that point land in the wrong spot. I will add GrowingSpan(), which returns the index of the span the steps still feed, or -1 when there is none. While a span is growing, only its first rows get read. When rows beyond those are asked for, a mutable FSpanAsked flag is set, because data() is const. Once the span holds the whole count, the grid is drawn again.

Edge cases: a count with no growing span, and a new generation arriving mid-count. Both should probably clear FSpanAsked. The test uses a busy day with more rows than three turns of the window thread take. It sorts or searches again while scrolled near the end, then jumps around and checks that the rows in sight match the plain read within one second's slack.